The direct and blocked convolution sources have drifted out of the project's formatting. Several statements run past the column limit: the grouped-filter condition and the group pointer in `DirectFilters::pack`, the `splitForThreads` calls in both convolution paths, and the residual pointer in `StoreBand`. Comments in the header also wrap awkwardly. The blocked plan also carries a unit count that nothing reads. I want these sources tidied so the formatter leaves them alone and the plan holds only what the kernels actually use. Behaviour and numeric results must not change.

Today `DirectFilters::pack` decides whether to lay filters out in groups with one long condition. It requires `strideWidth <= 2`, whole blocks of channels, filters in whole pairs of blocks, and `blockedLanes() == blockLanes`. If all hold, it picks a group of four or two blocks of filters and writes each weight through a `group` pointer that is built on a single overlong line. Both `blockedConvolution` and `directConvolution` call `splitForThreads` with a thirteen-field braced argument. The two calls are wrapped in opposite styles, and neither is what the formatter produces. None of this is wrong in behaviour, but every run of the formatter churns these lines. That noise hides real edits in review.

The one change that is more than whitespace is the plan aggregate in `blockedConvolution`. Its braced initializer passes `units` between `groupsPerUnit` and `width`. As far as I can tell the kernels never read that count. They work from `rowBlocks` and `groupsPerUnit`, and the thread loop that actually dispatches units can use the local value directly. I want to drop it from the plan rather than keep a field that only looks meaningful.

This initializer is positional, so dropping the argument alone would be a silent bug. Every later value, starting at `width`, `sumsWidth` and `planeLength`, would slide into the wrong member, and it might still compile when the types happen to match. The member has to go from the plan struct in the same step, with the remaining order unchanged. I still need to check every read of that member, and any other place that builds a plan, before deleting it. I also need to confirm that the local `units` is still used to size the parallel loop, so it stays declared where it is.

For the rest I run the project's formatter and accept its output rather than hand-wrapping. It splits the long condition after the `&&` and puts the `group` initializer on its own line. It aligns the `splitForThreads` arguments consistently in both paths and moves the ternary for `residual` in `StoreBand` whole onto its own line. In the direct convolution header I move the highway include into the sorted block and reflow the comments, so the pointer to BlockedConvolution.h sits naturally in the sentence. No condition, bound or expression changes, only where the lines break.

A test should pin down that outputs are identical before and after on shapes that take each path. That means a grouped layout at four blocks and at two, a non-grouped layout with padded tiles, a residual and Relu case, and multi-threaded runs where `groupsPerUnit` is below `groups`. With those passing, a shifted plan member would show up at once as wrong output rather than slipping through.